When a CSV import or export reads a file that ends partway through a record, the CSV window says nothing about it. Other windows now tell the user about such partly shown records. The CSV window should do the same once a conversion finishes, whether it succeeds or fails, so the short file does not go unnoticed.

Today CsvWindow::convert runs the conversion, returns true straight from the try block on success, and returns false after reportFailure on a CsvRefused or other std::exception. Notes collected in g.partialNotes while reading therefore stay unreported. Other windows already register a source of pending messages and show them once the window stands. I give CsvWindow the same source in its constructor, using g.partialNotes.takeTexts with "\r" as the joiner, as ListEditor and SETHIN do. In convert I keep the result in a local flag rather than returning early, so both paths pass through showPendingMessages before returning.

Failures are reported first and the notes after, so the user sees why the conversion stopped before the partial-record warning. Because takeTexts drains the notes, a second conversion should not repeat earlier messages. A test should check that a conversion over a file with a cut-short last record ends with one such message after success and also after a refusal, and that convert still returns the right boolean.